When a printed sheet's header carries a very long file name, the modulation amplitude label ("АМ=…") runs past the frame's right edge. It is placed after the header even when no room is left there. The label should stay fully readable and inside the frame instead.

Right now DrawSheet places the modulation label at x = 2 when the text fits to the left of the frame, i.e. when 2 plus the text width is within f.Left. Otherwise it places it just after the header, at header.right() + 1 plus a space width. The y coordinate is always f.Top + 2. Nothing checks whether the label then passes f.Right, so a long LastOpen path pushes it off the frame. I keep both existing placements. Only when the after-header position is used and the label's right end would exceed f.Right do I move it down a row, to f.Left + 2 horizontally and header.bottom() + 2 vertically. That keeps the common cases unchanged. It also avoids truncating the file name or the label text, which would lose information.

The test extends ModulationLabelKeepsClearOfTheFrame. With PrnL set to 15 and a file name of 120 'x' characters, it finds the label starting with " Файл:". It then checks that the modulation label's top-left equals (Frame.Left + 2, header bottom + 2) and that its right edge stays left of Frame.Right.